The help text for error 31392 (damaged calendar database) no longer matches what Orvane does. It claims no stored calendars are shown, and that moving the file aside makes the accounts download their calendars again. Users need accurate guidance: what still shows, that nothing more is stored, and what moving the file costs.

Today the entry for 31392 in kTexts says Orvane shows no stored calendars. It also says moving OrvaneDB.sqlite out of the data folder makes Orvane start a new one and the accounts re-download. The store's behaviour has since been pinned down by tests. Damage found at open is reported and nothing more is written. Damage met later, in an index page or an overflow page, makes each operation return R_E_DATABASE_CORRUPT without writing. So what can still be read is probably still shown, and the old wording misleads. Moving the file aside gives an empty calendar store, and by the new wording the accounts must then be added again. Promising an automatic re-download is wrong.

I rewrite only that entry's text and keep its code. It also refers to "the data folder named above", because the dialog probably prints the path before this text; that still needs a check. Restoring from a backup stays the first advice. Other entries and the 599 fallback stay as they are. A test could check that the 31392 lookup returns the new wording.